When the Rename Note dialog or the Note Folder dialog opens from the Tools menu, the note pane losing the focus to it is treated as the user leaving the program. While a notes dialog is open, the focus should count as held by the program, as it already does while the Tools menu is open.

Today `FocusHeldByProgram` relies on `savedFocus`, which records the window that had the focus when the Tools menu opened and is null once it closes, and on `noteListShowing`. A menu command, however, arrives after the menu has closed. So by the time `RenameNote` or `ChooseNoteFolder` runs its modal dialog, `savedFocus` is already null, and the pane losing the focus looks like the user going elsewhere. I will give `savedFocus` internal linkage and stop exporting it from the header. Setting it from each dialog site by hand would risk a missed reset on an early return, such as when `GetSaveFileNameW` fails.

Instead I will add a scoped, non-copyable `FocusHold`. Its constructor sets `savedFocus` only if it is null. It uses `GetFocus()`, or `NotePaneHandle` when nothing has the focus, and remembers that it set the value. Its destructor clears `savedFocus` only in that case, so an outer hold is never undone by a nested one. Each dialog call site declares one just before the dialog is shown. A test should pin down that opening either dialog does not count as leaving the program, and that after it closes the state is the same as before.